The planets-in-signs reading comes out in English only, even when the rest of the interpretation is shown in Hindi or Tamil. That covers the sign names, the headings ("More about the sign", keywords, element, ruling planet), the sign summaries and the planet prose. A user reading in another language gets a block of English text in the middle of a translated view. I want the whole reading to follow the chosen language: headings, summary words and prose. English output must stay exactly as it is today, and existing callers that pass no language must keep working.

Today PlanetsInSignsReading takes only the twelve position texts. For each reading planet it looks up the sign with SignOfShortPosition and builds its runs straight from English sources. These are the block's headingWord and characteristicsHeading, the SignSummaryTable row's englishName, keywords, element and rulingPlanet, the PlanetSignTexts and PlanetDescriptions prose, and the fixed MoreAboutSignHeading, KeywordsHeading, ElementHeading and RulingPlanetHeading. None of these know about a language, so the reading cannot be translated however the caller asks.

The sign and nakshatra profile columns and the page captions are getting language-aware forms at the same time. Those use Translated(language, table, english) for short catalogue words and InterpretiveTextsIn(language) for longer prose. I'll follow the same split here rather than add translated columns to SignSummaryTable or ReadingPlanets. The position texts stay in English, since they are the chart's own, so SignOfShortPosition keeps matching the English short names, and only the output changes language. The prose comes from texts.planetSigns[planet][*sign] and texts.planetDescriptions[planet]. Every short word goes through Translated under a table key:
- "interpretation/planets_in_signs.h block headings" for the four fixed headings;
- separate ReadingPlanets keys for the heading words and the characteristics headings;
- "interpretation/sign_summary_table.h " plus the column name (EnglishName, Keywords, Element, RulingPlanet) for the summary fields.

Those keys have to match whatever the translation catalogue uses, and I still need to check that the catalogue has entries under exactly these names.

The language parameter is added to the declaration with a default of Language::English, so current callers build unchanged and get English. I'm assuming Translated returns the English text when the language is English, or when an entry is missing. I should confirm that, because the English output must stay byte-identical. I also need to check that the English entry of InterpretiveTextsIn holds the same prose as PlanetSignTexts and PlanetDescriptions. The view that builds this reading will need to pass its current language through; that is a separate change at the call site.

The structure must not shift. When a slot names no sign, the runs that need the sign are still left out, exactly as the header comment describes. The sign-line and the planet-sign prose, both guarded by summary, go into one if-block, which keeps their order and conditions the same. The Sun's heading still ends with headingEnd, and each block whose slot names a sign ends with blockEnd. The Translated and InterpretiveTextsIn results are put into TextRun text, so their lifetime doesn't matter here.

Tests should pin down four things:
- English output with no language argument matches the current runs exactly, both run count and text, including a slot with no sign.
- A Hindi or Tamil reading keeps the same run count and bold/plain pattern.
- Its headings and summary words differ from the English ones.
- Its prose equals the matching entries from InterpretiveTextsIn for that language.